When a modal form makes the menu bar unusable and then usable again, every top-level menu comes back enabled. That includes menus the application greyed before or during the modal. Greyed menus should stay greyed when the bar returns, so users cannot open menus the application has deliberately disabled.

Right now set_menu_bar_usable records the new state through Env::set_menu_bar_usable and then only calls setEnabled on the window's QMenuBar. Qt's menus follow their bar's enabled change with their own menuAction, so when the bar is re-enabled each menu's action is enabled too. That happens even where enable_menu had turned it off. The env still reports menu_enabled as false for that menu, so the model and the widgets disagree.

Adding a dedicated "disabled by app" flag is not needed, because menu_enabled already holds the per-menu truth. After toggling the bar, I walk impl_->menus and set each menuAction from menu_enabled(name). Covering both directions is harmless. I also return early when there is no window, which matches the existing guard. The test should grey one menu before the bar goes unusable and another while it is unusable. After restoring the bar, both should stay disabled, the untouched menu should be enabled, and menu_enabled should still report false.